Scripts that recurse more than a couple of hundred calls deep fail with "stack overflow", even when plenty of stack is left. Separately, the byte budget assumes a roomy C++ stack, so evaluation started from a small-stack thread, such as a 1 MiB Windows worker, risks a real crash before the check fires. Deep recursion should work whichever thread starts it, and runaway recursion must always end cleanly with "EvaluationException: stack overflow".

Today `callScript` refuses a call when either `callDepth_` reaches `kMaxCallDepth` or the distance from `stackBase_` to the current frame exceeds `kStackBudget`, a fixed 3 MiB. The depth counter is what users probably hit first, since it triggers at a call count that has nothing to do with how much stack each frame really uses. Simply raising `kMaxCallDepth` would not help, because the 3 MiB budget is already larger than the whole stack of a 1 MiB thread. Asking the OS for the real stack size is platform-specific, so I would rather control the stack: the heavy work runs on a dedicated script thread with a known large stack, exposed through a new `lua_thread.h`. The evaluator then measures bytes only, drops `callDepth_`, and picks `stackBudget_` when it is constructed: a larger budget on the script thread and a small one anywhere else.

The parser recurses too, so `parse` has to hop onto the script thread when it is called from elsewhere. Its AST nodes are immutable, so reading them on another thread is fine. The test `run` helper probably dispatches to the script thread as well; that still needs checking. Because `stackBudget_` is chosen at construction, the evaluator must be built on the thread that evaluates. Tests should pin down that `sum(250)` works, that `sum(2500)` started from a 1 MiB thread succeeds, that endless recursion yields "EvaluationException: stack overflow", and that calling `evaluate` directly on a small-stack thread fails that same clean way.